The main window currently exposes its internal widgets through public accessors that exist only so tests and the screenshot tool can reach into it. The goal is to stop this: the window should offer only its real interface, and tests should find widgets the way a user does, by name.

Right now MainWindow has a set of public getters: SettingsPage, ListView, AddressBox, SavePathBox, LogBox, CountLabel, the generate, pause and stop buttons, RunProgressBar, Toolbar, ListMenu and TrayIcon. Each of them returns a raw private member. These getters pin the window's internal layout into its public interface. Nothing but test code needs them. I want to remove them. The alternative would be to keep them under a testing guard, but that still ties the tests to member names and not to what the window visibly contains.

I will give the widgets stable object names, such as "addressBox", "logBox", "generateButton", "bannerToolbar" and "settingsPage". Tests then look them up with findChild through a small helper that calls qFatal on a miss, so a renamed or missing part fails loudly and does not crash later on a null pointer. The screenshot tool has to switch to findChild as well. The list view and the count label also need their names set, probably "itemList" and "itemCountLabel". ListMenu and TrayIcon still need a look to see whether any caller relies on them. Tests should show that every named part resolves and that existing behaviour checks still pass.